Several test and source files have single lines that run well past the width the rest of the code keeps to. Some are loops that fold two assignments into one line with the comma operator; others are long declarations or calls. They are hard to read and review, and they break the project's formatting. The test for meshes whose connectivity differs has a second problem: for the face it reports on the original mesh, it only checks that the face has the right number of corners. It never checks which vertices those corners are. I want the long lines tidied and that check made as strict as the one on the shape side.

Most of this is layout, and none of it should change what the code does. In the test file, the bounding-box loop in Sculpt, the loop that mirrors x and y for the turned grid, and the call to MatchByTopology inside Match are all over-long. The two loops join their updates with the comma operator. Each of those becomes a braced body with one statement per line, and the call wraps after the assignment. The other files have the same pattern. There is the face-shuffle and corner-push loops in Renumber, the two copy loops in ParkGrowth, the joined declaration of across_start and across_count in Grower, and the nested StepCorner index in Trials. I split each one the plain way, with braces, separate declarations, or a named intermediate a_corner. The order of evaluation stays exactly the same.

I prefer braces to a reflow that keeps the comma expressions. A comma chain wrapped across lines is still easy to misread as two loops. The formatter would probably keep rewrapping it anyway.

The one real change is in FailsWhereTheConnectivityDiffers. For the shape face, the test already compares FaceAt(face.face) with the vertices array up to corner_count. For run.result.original_face, it only compares the size of FaceAt with corner_count. A result that names the right face but fills in the wrong vertices, or the right count from some other face, would pass. I'll bind original_face to a local reference, met, and compare c.original.FaceAt(met.face) with the vector built from met.vertices and met.corner_count, the same way the shape side does it. The existing ASSERT_GE on the face index still guards this against a negative index. This assumes the original face's vertices are reported starting from the same corner and in the same order as FaceAt. The shape side already relies on that, but it is worth confirming for the original side before tightening.

After the edits, the whole suite should pass unchanged. The reformatted loops must produce identical meshes and renumberings, or the seeded tests would shift. The stronger assertion should hold for every case in that test. If one fails, that shows a real fault in how the original face is reported, not a problem with the test.